The aircraft table currently gets its airframe and country lookup data on its own, as hidden global state. That makes benches and tests depend on whatever lookup data happens to be loaded. The table should be handed these lookups when it is built, so a paint benchmark can run with known, empty lookups.

This file is a paint benchmark. Its Scene builds an AircraftTable from a capacity alone, 16384 slots, and the table finds airframe and country details some other way. AircraftTable's constructor is changing to also take an airframe lookup and a country lookup, so this scene has to supply them. Every other construction site in the benches and tests changes the same way. The scene only measures painting, so I pass lookups that know nothing: benchsupport::UnknownAirframes() and benchsupport::UnknownCountries(), from a small bench helper header. I use the bench copy rather than the tests' testsupport one so the benches do not pull in test code.

Empty lookups keep the measurement from depending on whether real data files are present. That probably changes any label text that came from lookups, so I should check that the paint work stays comparable. The 16384 capacity stays as it is. Other files need the same constructor update, and Decoder sites also gain a countries argument. A test should pin down that a table built with unknown lookups still fills and paints without any lookup data loaded.